The OptiX bindings tests and the simulator bindings tests each carry their own copy of the embedded-Python plumbing. That covers starting the interpreter once, putting the site-packages directory on sys.path, a per-test globals dict, running code with failures reported, and clearing and garbage-collecting on teardown. The copies have already drifted apart. The setup should live in one place that both fixtures share, so the two suites behave the same way.

Both OptixBindingsTest and SimulatorBindingsTest do the same things in SetUp. Each holds a static py::scoped_interpreter, inserts DORV_PYTHON_SITE_PACKAGES into sys.path once, calls its base fixture's SetUp and makes a fresh py::dict scope. TearDown then clears the scope, drops it, runs gc.collect and calls the base TearDown. The copies differ in two places. The OptiX version guards the clear against a SetUp that failed before creating the scope, and the simulator version does not. The simulator's run() captures stdout and stderr so console lines don't leak into test output, and the OptiX version does not.

I'll pull this into a shared header as a class template, EmbeddedPythonTest<Base>, that derives from whichever scene or simulator fixture it wraps. Each concrete fixture keeps its own base and its own helpers, such as scene() or the ptx_dir global. A plain common base class would not fit, because the two fixtures already have different bases. The template should own scope, run() and TearDown, and its SetUp should create the scope so callers can fill it straight away. Its teardown needs to handle a scope that was never made, which is the guard the OptiX copy already has. I need to choose one behaviour for run() on output capture, probably capturing always, and then check the OptiX tests still pass when that run() replaces the one they had. Both suites should pass unchanged, and a SetUp that fails early should not crash in teardown.